The spreadsheet Workbook and the word processor Document each carry their own copy of the same lifecycle code. That covers name and full name, the saved flag, closing, lazily making a window and unregistering from the owning application. Their Application classes also each keep their own running-instance list and open-file list. The copies drift apart and every new office app would need them again. The shared behaviour should live in one place, with Workbook and Document keeping only what is specific to them.

Today Workbook derives straight from QObject with the Application as parent. It stores m_name, m_fullName and an m_window pointer. Its Close sets m_closed, hides the window and deletes it later, then calls app->forget(this), emits closed and deletes itself later. Its window() builds a SheetWindow on first use, and only when a QApplication exists. Document does the same thing with DocumentWindow, m_application and its own flags. The two Application classes repeat runningList, m_open, showWindow and setVisible. I want both file classes to derive from a common office::OfficeFile. It will be built from the application, the name and the full name (Document passes an empty full name). Close, window(), Saved and the closed and nameChanged signals then come from that base.

The concrete window type can no longer be named in the shared code. So each Application registers a window host through a static slot, and neither Workbook nor Document includes its window header anymore. Workbook's destructor calls dropWindow() instead of deleting m_window, and application() casts officeApplication(). SaveAs still emits nameChanged, so that signal has to stay reachable through the base. Document::PrintOut also goes out of Document, and I still need to check that printing survives somewhere. Tests should pin down that Close is idempotent, that Close removes the file from Workbooks and Documents, and that window() returns nullptr after close or without a GUI.